In the table lookup `select`, the line that computes the absolute value of the signed digit is one long nested expression of casts, XOR and add that is hard to read and review. Make it easier to follow without changing what it returns.

Right now `select` takes the sign bit of `digit` as `negative` by shifting its unsigned byte right by 7. It then computes `magnitude` in one expression: sign-extend the digit to 64 bits, XOR it with the all-ones or all-zero mask `0 - negative`, and add `negative` back. That is a branch-free absolute value. `magnitude` drives `equal_mask` against `j + 1` for every row entry, and the entry is negated afterwards. The arithmetic is correct but hard to scan, mainly because of the double cast from int8 through int64 to uint64.

I'll move the sign-extended value into its own named constant, `widened`, and keep the XOR-and-add on a separate line. This gives the same operations in the same order, still with no branches. Nothing else in the function needs to change. The existing tests that compare `select` against scalar multiples for positive, negative and zero digits should still pass unchanged. That is the check I care about, especially for negative digits.